The test for the stock-transfer window checks only one receiving warehouse, 乙, and expects the moved batch to end up under Cabinet_ID 2. That key probably matches the warehouse's position in the combo box, or that position plus one, so a window that stored the box position instead of the warehouse's real key would still pass. I want the test to also pick a warehouse whose key differs from both. It should confirm that a transfer puts the batch under the key of the warehouse chosen by name, and still cover 乙 as before.

Today transferStagesShipsAndIsQueried calls setCurrentText("乙") on edtInStock, stages and ships the line, and then compares Stock.Cabinet_ID for Stock_ID 1 against a hard-coded 2.0. The fixture's warehouses were probably inserted in order with no gaps, so the key, the combo index and the index plus one can line up. If the window wrote currentIndex or currentIndex+1 into Cabinet_ID, this test would not notice. That is the blind spot I want to close. It looks like part of a wider pass: the wholesale window test now adds members and employees around the chosen ones so the chosen ones are neither first nor last in their lists.

To break the coincidence I insert three warehouses, 作废, 作废二 and 丙, and then delete the two whose names start with 作废. Auto-assigned keys are not reused, so 丙's key is probably pushed past both its position in the box and that position plus one. I add a data function with rows 乙 and 丙. The 乙 row keeps the old case, and the 丙 row is the one that catches a position-based lookup. I insert the warehouses before the window is built, because the combo probably fills its items when the window is constructed or shown.

I also stop relying on setCurrentText. Depending on whether the box is editable, that call may only set the edit text without selecting an item. So I select through findText and setCurrentIndex, then assert that currentText equals the requested name. If the warehouse is missing from the list, the test then fails right there and not later with a confusing Cabinet_ID mismatch. The expected key is no longer the literal 2.0. I read it from the Cabinet table by name, so the assertion stays true to the rule "key of the warehouse chosen by name" whatever keys the database hands out.

The new data function needs a declaration in the private slots next to the test. The staged record count, the LbMoney total of 25, the "收贷仓库?" prompt and the query tab checks stay as they are for both rows. If the 丙 row fails, the window's mapping from selection to Cabinet_ID still needs a look, but that belongs to the window, not the test.